The console layer gives a program two ways to finish: ending normally always exits with code 0, and putting text on the clipboard reports nothing. A batch translation job needs to end with a failing exit code when its work fails. It also needs to know whether the clipboard actually took the text, so it can react when it did not.

Today DoneConsole marks the core as closing. If there is a surface, it drains pending keys, then calls EndProgram(0), so the exit code is fixed. I'll keep the draining and closing in one place. A DoneConsole(int exit_code) overload will do that work and pass the code to EndProgram. The old no-argument DoneConsole becomes a one-line call with 0, so the close box, Alt+F4 and existing callers behave as before. Making callers use EndProgram directly would skip the key draining, so I avoid that. The header has to declare the new overload [[noreturn]] as well.

PutClipboardText now calls surface->PutClipboard and throws away its result. I'll return a bool that is false when there is no surface or when PutClipboard reports failure. This probably relies on PutClipboard returning bool, which needs a look across the backends. Tests should pin down three things: the exit code reaches EndProgram, the no-argument form still exits with 0, and the headless surface returns false with its clipboard marked unavailable.